In the codes window (and likewise the favourites window), saving a renamed or new entry reloads the list, and the highlighted row can end up on a different record or none. After a save, the saved entry should stay selected so the list matches the form.

Today CodesWindow::saveRecord calls list_->reload() and then sets shown_, but it never reselects anything. Rows in the RecordBrowser are keyed by their place in listed_, and a rename or a new code can move the entry to another place once the list is re-sorted. So the old key now points at a different row. FavoritesWindow::saveRecord has the same flaw. The lookup loop already exists inside showCode and showFavorite, but it is tied to settleChanges and to reloading the fields. I don't want either of those after a save, because the form is already correct.

I'll pull the lookup out into a selectListed helper that only selects the row and returns its place as an optional. The show functions will be rebuilt on top of it, and saveRecord will call it after reload. In CodesWindow, shown_ has to be set before the reload so it can be used for the lookup. The test renames a code to GLD and checks that column 1 of the current row in the view still reads "GLD".